When the limits on the profile page cannot be saved, the refusal reads like a complaint about a file. It names a file line, not the table row and column the user is looking at, and the cursor stays where it was. With a long table, the user has to hunt for the bad entry. I want the refusal to name the table row (the first row under the titles is 1) and the column by its title, and to put the cursor on that cell. Rows left completely empty should simply be ignored, and a repeated signal-margin row should also be refused.

Today the page's save hands the grid's rows to `LimitProfile::FromRows` together with the target path. That routine is written for reading a file. Its faults go through `malformed(line, …)`, so the wording and the line numbering come from the file's point of view. The shared check `rowFault` returns only a reason string: unknown norm, duplicate norm, Min or Max out of range, or Min above Max. It does not say which cell is at fault. So even if the page wanted to select the bad cell, it has nothing to go on. That lack is the real cause; the wording is only a symptom.

I could try to recover a cell from the message text, or map file lines back to grid rows. Both are fragile, because the table keeps rows the user left blank and the numbering would drift. It is cleaner to give `rowFault` a small result that carries a column next to the reason. Norm problems point at `ColNorm`. A bad Min or Max points at its own column. Min greater than Max points at `ColMin`, since that is the value the message opens with. `FromRows` and `Check` keep their present file-oriented messages and simply take `fault->reason`, so their behaviour should not change.

For the table I add a separate `FromTable` that reads rows as the user sees them. Row 0 is the title. The index itself is the row number. Rows whose cells are all blank after trimming are skipped, but they still count, so a fault after a blank row still names the row the user sees. An optional out-parameter receives the cell, so a caller that only wants the text can pass nothing. Each row is checked in this order: the remark must be writable; the norm must not be empty; a margin row goes through `marginFault`; otherwise Min and Max go through `levelFault`, and then `rowFault` runs. The message says "Zeile n, Spalte „…“" and deliberately avoids any wording about a file.

Some edge cases need care. A second margin row is refused on the norm column and names the line of the first one, which I record in `seen`. `marginFault` reports only a reason. So I decide the column myself: if Min parses and lies between 0 and `kHighestMarginTenths`, the fault must belong to Max (for example Max not left empty); otherwise it belongs to Min. Margin cells are resized to `Columns` before that check, so short rows do not go out of bounds. If the title row does not have `Columns` entries, it is not taken as the profile's title. Column names then fall back to `StandardTitle()` only for columns the title row lacks.

On the page, `saveAs` should call `FromTable` and select the refused cell before showing the refusal. Since the norm becomes an editable cell chosen from `RowNames()`, the grid should stop holding column 0 fixed after every load. I need to check whether the later write still needs the path and whether anything else calls `FromRows` for grid data.

A test should build a sound table with a blank row and a margin row. It should check that there is one row, a margin of 125 and the margin's remark. Then, for each fault kind, it should pin the exact message prefix, the absence of "Grenzwertdatei", the row number 3, and the column. The fault kinds are: missing Max, Min above Max, duplicate norm, empty norm, an asterisk in the remark, a margin with Max filled, and an out-of-range margin.